The end-to-end test harness's Program class keeps the launched process handle as a raw HANDLE, so closing it is left to hand-written code. A handle can leak, for example on a failed launch. The handle should be released automatically when the Program goes away, and callers should still get a plain HANDLE.

Program holds process_ as a bare HANDLE that starts as nullptr and hands it straight out through process(). Closing it is probably done by hand in the destructor, and perhaps on failure paths during launch. Those are exactly the spots where a handle gets forgotten. Also, if the constructor fails partway through, the destructor never runs, so a raw member is never closed. I'll make the member a ScopedKernelHandle from win32/scoped.h. That uses the same RAII approach the project applies to DCs and paint structs, instead of adding another manual CloseHandle. process() keeps its signature and returns process_.get(), so tests that wait on or query the process are unaffected.

Several things still need a look. Any explicit CloseHandle on process_ has to go, or the handle is closed twice. Assignments from PROCESS_INFORMATION must go through whatever reset or adopt call the wrapper offers. Whether the wrapper treats nullptr or INVALID_HANDLE_VALUE as empty also needs checking against what the launch path returns on failure. Copying is already deleted. A test should check that process() is valid while the Program lives and that nothing leaks or double-closes when a launch fails.